A number typed or pasted into a box is misread. A "12" pasted with a zero-width character or soft hyphen is rejected as no number. A decimal comma like "12,50", or "1,2,3", is quietly stored as 1250 or 123. Invisible characters should be ignored, and commas should count only as thousands grouping.

Today readTypedNumber folds width, trims, strips every ',' and hands the rest to QLocale::c().toDouble, rejecting the result if it is not finite. Two things go wrong. Any format character the user cannot see stays in the text, so the C locale parse fails on text that looks like a plain number. And removing every comma throws away where the commas were, so a European decimal comma or a stray list turns into a much larger number with no warning.

I'll drop each character that boxText::isInvisible reports (the soft hyphen, bidi marks, BOM and zero-width ones), doing it before the trim. Then I'll leave the commas in place and let the C locale judge them as group separators. That way "1,000" still reads as 1000, and a badly placed comma probably fails the parse instead of being silently joined. The date reader gets the same invisible-character filtering. Tests should cover "12" wrapped in U+200B or U+00AD, "1,000" giving 1000, and "12,50" and "1,2,3" both being refused.